The picture decoding and writing in the image-processing library is moving from FreeImage to GDAL, and encoding an indexed image to PNG is one of the last places that still relies on FreeImage. It needs to produce the same result through GDAL: an 8-bit paletted PNG of the image's indices, with the palette padded to 256 colours with black, rows top first. Empty images should still encode as a one-pixel picture. Any library failure should raise an exception, not be printed to standard error, and concurrent encodings from several threads must work.

Today `IndexedImage::EncodePng` allocates an 8-bit `FIBITMAP` of `std::max(width, 1)` by `std::max(height, 1)`. It writes all 256 palette entries, using black for any index past the end of `palette`. It copies each row into the scanline counted from the bottom, because FreeImage stores rows bottom-up. Then it saves to an `FIMEMORY` stream as PNG and copies the acquired bytes into a vector. It throws if allocation fails and if saving fails. The rest of the library is leaving FreeImage for GDAL, so this function has to go the same way or the FreeImage dependency stays.

GDAL has no direct "encode to a byte buffer" call. The PNG driver only supports `GDALCreateCopy`, not `GDALCreate`. So I build the picture in a "MEM" dataset with one `GDT_Byte` band. I attach a `GPI_RGB` colour table with 256 entries, each opaque (alpha 255) and black past the palette, and write the indices with `GDALRasterIO`. Then I copy that dataset with the PNG driver into a file under `/vsimem/`. The bytes come back through `VSIGetMemFileBuffer` without taking ownership, and I copy them into the vector before unlinking the file. GDAL's rows run top first, which matches `indices`, so the bottom-up flip goes away and one `GDALRasterIO` call over the whole buffer replaces the per-row `memcpy`. That call takes a non-const pointer even for `GF_Write`, so a `const_cast` is needed.

The in-memory file system is shared by the whole process, so a fixed name would let two threads overwrite each other's output. I give each call its own name from a static `std::atomic` counter. A thread id or a random suffix would also work, but the counter is simplest and cannot collide within the process. GDAL also reports problems through its global error handler, which prints to standard error by default. The other files now use a scoped message collector for this. I open one for the duration of the call and treat any error it heard as a failure, even when a dataset came back.

Edge cases come next. When width or height is zero, that side of the dataset is still one pixel long. I skip the raster write and leave its pixels at zero, so they show palette colour 0, matching the old zero-filled bitmap. The colour table can be destroyed right after `GDALSetRasterColorTable`, since the band keeps its own copy. If setting the table or writing fails, I skip the copy but still close the source. Every failure path after the copy attempt unlinks the `/vsimem` name so nothing stays behind, and the source is closed on every path after it is created. An empty or null buffer also counts as failure. The error text stays "Cannot encode a picture of W x H pixels as PNG" for every failure, including the case where the MEM dataset cannot be created, which previously had its own wording.

Outside this function, the build has to link GDAL instead of FreeImage. The "MEM" and "PNG" drivers must be registered before `GDALGetDriverByName` returns them. That presumably happens where the library initialises GDAL, but it still needs a look, because a null driver would make `GDALCreate` fail here. The tests that wrote or read pictures through FreeImage are being moved to GDAL helpers alongside this.

Tests should decode the encoded bytes through GDAL and check several things. There is one band with a 256-entry colour table whose first entries equal the palette and whose later entries are black. The indices read back top row first. A zero-sized image yields a one-by-one picture. Several threads encoding at once all get valid, distinct results. If it is practical, a test should also check that no `/vsimem` file is left after a call.